Every parent window has to catch WM_DRAWITEM and BN_CLICKED/BN_DOUBLECLICKED for its buttons and pass them to the right one, and Frame has to relay its labels' WM_COMMAND. Paint counting is also spread across each control. Controls should handle their own notifications, with paints counted in one place.

Right now Button exposes a public Draw that the parent calls from WM_DRAWITEM, and it relies on the parent to turn BN_CLICKED into onClick. Draw calls CountPaint, and HandleMessage forgets the count at WM_NCDESTROY. Every parent has to know its buttons and route to them by id, and Frame has to forward WM_COMMAND up so the form can handle its labels. I want BaseWindow's Dispatch to reflect WM_COMMAND, WM_DRAWITEM, WM_HSCROLL and WM_CTLCOLORSTATIC back to the sending child as ReflectedMessage(message). The reply of the child becomes the reply of the parent. A child is only trusted if GetAncestor(GA_PARENT) is this window, and a WM_DRAWITEM for a menu (ODT_MENU) is not reflected. Dispatch also counts paints and forgets them at WM_NCDESTROY.

So Draw becomes private. Button handles reflected WM_COMMAND for both click codes and reflected WM_DRAWITEM, and returns FALSE unless CtlType is ODT_BUTTON. paint_count moves to gui, and the CountPaint calls in each control go away. The routing code in the parents probably needs to be removed as well. Tests should check that clicks and double clicks reach onClick with no parent routing. They should also check that pressed and focus redraws are counted and a full draw (ODA_DRAWENTIRE) is not.